Each fuzz target that round-trips a settings-text document carries its own copy of the load-save-reload check and of small helpers for reading files and aborting. The scene-list target runs a three-round loop that saves over its own input file and reads the saved bytes with a helper that quietly returns nothing when the file cannot be opened. The scene list should use the same shared round-trip property as the other document targets. It should still keep its scene and line checks and still allow for the first save of a flat-form file to differ.

Today this target writes the input to Scene.ini, loads a TSerifSceneList from it, then loops three times. Each round saves the list over the same file, reads the bytes with the local ReadAll, and loads a second list. It requires that list to report Version() == 1, the same scene count, and the same line count per scene. From round 2 on it requires the bytes to equal the previous round's, then reloads the original list from the saved file. It works, but the local ReadAll and Require duplicate what the shared fuzz support already offers. ReadAll also returns an empty array on a failed open, so a failed read would only show up as a byte mismatch, not as its own report.

The element, costume and piano-roll targets are moving to a shared template, fuzz::RequireRoundTrip. It saves Doc to a given path, loads a fresh document from it, runs an optional check, saves that document again and requires identical bytes. It reads through ReadFile, which aborts on failure. The scene list has one wrinkle, as the header comment says: a scene read from the flat form writes its lines into MsgsStr the first time, so the first save may differ. The template compares the very first save of Doc against the save of the reloaded copy, so handing it the freshly loaded list would flag flat-form inputs that are fine. The three-round loop dealt with this by skipping the first comparison. I would rather not add a "warm-up rounds" parameter to the shared template for one caller. Instead I save the list once to a separate Saved.ini, load that into a nested list, and pass the nested list to RequireRoundTrip. The input file also stops being overwritten.

The scene and line checks become a lambda, sameScenes, taking (Doc, Back). I call it once directly on the list and the nested reload, so the first save is still checked for lost scenes or lines and for being read back as the nested form. I pass it to the round trip as well. Since a lambda is not a std::function, the template argument has to be explicit, RequireRoundTrip<TSerifSceneList>. The list uses SetFilename, which the template's setter handles alongside SetFileName. The local helpers go, and the calls become fuzz::Require from the newly included header.

What the target should pin down: the first save reads back as Version 1 with every scene and its line count intact, and from the nested form a load and save reproduces the same bytes. A flat-form input must not trip the byte check just because its first save differs.